Several test suites each keep their own private copy of the helper that builds what the simulated instrument answers to "DATA? n": a run of repeating digits that ends in CR LF. The copies differ only in name and cast style. If the simulator's reply format ever changes, every copy must be found and edited. The tests should share one definition of this expected reply.

In this test file, a free function dataResponse(int n) builds an n-byte array of the digits '0' to '9' repeating, then overwrites the last two bytes with '\r' and '\n'. The same body sits as a private static member in the GPIB32, GPIB link and VISA tests. The USBTMC test has it as a free function named DataReply, with a static_cast. So five copies encode one fact about the simulator, and they can drift apart. I'll move the helper into a shared test header next to the simulator, tests/sim/InstrumentReplies.h, keeping the USBTMC name DataReply so that file only loses its local definition. Each test file then includes the header and drops its copy. The function is defined in a header included by several test binaries, so it probably needs to be inline. That shared header, and whether CMake needs to see it, still needs a look.

Here the one use sits where the read-response logging test compares the text it read against DataReply(size), along with the logged prefix capped at RESPONSE_BUFFER_SIZE. None of the bytes change, so the existing assertions keep pinning down the behaviour. Like the old copies, the helper assumes n is at least 2. Every caller passes at least 50, so I won't add a guard.